Under Wine, the LPT receive worker keeps polling an overlapped read that completed with an error such as ERROR_TIMEOUT (1460). Every reply after it is then lost, so worker mode cannot run the GET exchange. The worker should end such a read and go on with the next.

Today the worker-mode test for the GET exchange on the LPT line is disabled. Its comment explains why. Under Wine, an overlapped read on this line lasts its whole total timeout, which is the multiplier times the size plus the constant, 1290 ms here, even once bytes have arrived. A read that gets no byte completes with ERROR_TIMEOUT. The receive worker treats that read as still pending and polls it forever, so nothing after it gets through. The fix belongs in the worker. A read that completed with an error has to be finished off, and the next read issued, rather than polled again. Working around it in the test with a shorter timeout would only hide the bug.

Once the worker copes, I enable the test and replace the comment with one that says the worker ends such a read and starts the next. The behaviour is Wine-specific, so the fake port device needs a way to answer the Wine check. I give it a Wine flag, off by default, and have its RunsUnderWine hook return that flag. The production code probably asks the same question through that hook, and that still needs a look. The test should pin down that every reply in the GET exchange arrives through the queues after a read that timed out.